The merge summary test cannot build or run on Windows, because it includes sys/stat.h and calls chmod to make the test's folder read-only for the dry run. It should build and run there too, while still checking that a dry run leaves the folder untouched.

The test DryRunRefusesAsTheMergeDoes chmods the test's folder to 0555 before running "merge --dry-run" and restores 0755 afterwards. The point is that a dry run writing anything would fail in a folder it cannot write to. This needs sys/stat.h and ::chmod, which are POSIX. On Windows, a folder's read-only attribute does not stop files from being written inside it, so there is no real equivalent to fall back on. Faking one would test nothing.

I'm guarding the include and both chmod calls with _WIN32. I'm leaving the dry run itself, the exit-code check and the Snapshot comparison unguarded, so Windows still checks that nothing changed, just in a folder it could write to. A comment will say why the protection is missing there. This follows the other tests, which are being ported the same way. The restoring chmod keeps its place right after the run, so on POSIX the fixture can still clean up the folder.